When the character screen refuses a request, it only prints its line and returns a yes/no, so the caller cannot report why the request was refused or which character caused it. Handlers are moving to returning an outcome that callers can put on a request's outcome line. The screen should report a refusal with its reason and the offending character too, and existing callers should keep working.

Today detect_sqli scans the whole text, NUL bytes included, for each entry of kFilteredCharacters in order. At the first hit it prints kInjectionPrefix followed by the character and returns true; otherwise it returns false. The order of the list matters because only the first match is reported. Handlers now return an Outcome, built with refused(reason, detail), and run_request prints it on the outcome line when the request asked for one. A bare bool drops the character that was found. So I am moving the scan into refuse_filtered, which returns std::optional<Outcome>. On a hit it prints the same line as now and returns refused(Reason::kFiltered, the character as a one-character string). On a clean text it returns nullopt.

I am keeping detect_sqli as a thin wrapper that checks has_value(), so callers that haven't moved yet print and decide exactly as before. I prefer this to changing detect_sqli's signature, because that would force every caller to change at once. The header needs <optional> and base/reasons.h, and probably Reason::kFiltered has to exist there; that still needs a check. Tests should cover four things. A text with two filtered characters reports the earlier one in list order, both in the printed line and in the detail. A NUL byte is still found. A clean text prints nothing and gives nullopt. detect_sqli agrees with refuse_filtered.